IsBeforeChrist runs on every birth and death date, and it costs more than it should. For every word in the date it collects letters into a small buffer and compares the result against "BC" and "BCE". It should instead decide with a single pass over the characters. It must still recognise the same era marks: BC or BCE in any case, with or without dots, written alone or straight after the year. Words that only contain those letters, such as "ABC" or "BCD", must still not count.

Today the function splits the date into words. It skips characters that are neither letters nor digits, then skips leading digits, then gathers letters, digits and dots. Dots are dropped, letters are upper-cased into a four-byte buffer, and a word is marked as "other" if a digit follows or a letter arrives once the buffer is full. The word matches only if it is exactly BC or BCE. This means every word is examined and copied, even though almost every date holds no era at all. My plan is to look at each character once. The rest of the check only runs at a 'b' or 'B' that does not follow a letter, which covers both the start of a word and the position right after a year such as "1200BC". From there I allow one optional dot, then require 'c', then allow an optional dot, then an optional 'e' with its own optional dot. The character that comes next must not be a letter or a digit. Case is folded with OR 0x20, and isLetter is changed to work the same way.

There are small differences from the current behaviour. Only a single dot is accepted between the letters, so "B..C" no longer matches. A 'b' that follows a digit inside a mixed word now starts a match. I accept both because real dates probably never hold such forms. The tests should pin down these cases: "100 BC", "100BC", "b.c.", "B.C.E.", "bce" and a bare "BC" at the start or end should all return true. "ABC", "about", "BCD", "BCEX" and "BCE2" should all return false.